Picking the right localized string in the UI code currently depends on which of two macros a caller uses: one for wide strings, another for ANSI strings. It is easy to use the wrong one, and the call sites read noisily. I want a single, type-aware way to select a localized string that works for wide text (message boxes, browse titles, status text) and for narrow menu labels alike. While doing this, the "no images" and "no page" folder dialogs should show the same caption as the other error dialogs, keeping their warning icon.

Right now every localized lookup goes through one of two macros. PICK_W feeds wide strings into MessageBoxW, BrowseTargetFolder, the about text, and the status line built in ComposeStatusText. PICK_A feeds narrow strings into AppendMenuA for the File menu entries. The caller has to know the character type of each table and choose the matching macro by hand. Mixing them up either fails to compile or, worse, goes through casts that hide the mistake. There is no real reason for two spellings, because each string table constant already carries its own character type.

My plan is to replace both macros with a single overloaded Pick, probably a small inline function or template that takes the table by reference and returns const wchar_t* or const char* depending on the element type. I prefer an overload over keeping a macro, or over one macro that dispatches on sizeof, because the compiler then checks the argument type. A wide table cannot silently end up in AppendMenuA. The calls that use constants directly stay as they are: kMenuAbout in the menu bar and kAboutCaption in OnAbout. Those are probably plain single-language strings, and I am not touching them. AboutText just returns Pick(kAboutText).

ShowFolderWarning currently titles its box with kWarningCaption. I am switching it to kErrorCaption so the folder dialogs share a caption with the other error dialogs. MB_ICONWARNING stays as it is. I still need to check whether kWarningCaption is used anywhere else. If it is not, the table entry can go, and the macro definitions can be deleted once every caller in the other source files has been converted. A leftover PICK_W or PICK_A would then fail to build, which is a useful way to catch one.

The edge cases are about overload resolution. Each table constant must bind to exactly one Pick overload. An array that decays, or a table declared with an unexpected type, must not pick the wrong one or become ambiguous. The overflow fallback in ComposeStatusText still appends only the label, so its behaviour is unchanged. A test should check that Pick returns the entry for the active language from both a wide and a narrow table. It should check that the menu labels and status label match what the macros used to produce. It should also check that the folder warning box now carries the error caption while keeping the warning icon.